The PostgreSQL server store keeps its idle connections in one place that belongs to the whole process and lives until the process ends. Every record manager shares these connections. A record manager can set an observer to hear about calls that wait, but that setting never reaches the server store's connections. Each store should keep its own idle connections, and only for as long as it lives. A keyed file that is still open when its store goes away must still be able to hand its connection back.

Today PgBackend::Open passes only the server name and author to PgKeyedFile::Open. That function, and PgBackend::Create, take a session from the free functions TakeSession and ReturnSession. Those functions keep idle sessions in one place for the process, inside the server store, which is never unloaded. So two record managers share connections. A session also has no way to learn which wait observer its record manager has, because nothing carries an observer down to the place where sessions are made.

I'll turn the pool into a SessionPool class. It holds the idle sessions by connection string, and the observer is given to it when it is built. PgBackend will own the pool through a shared_ptr, and NewPgBackend will take a SharedWaitObserver and pass it in. Create will use sessions_->Take and sessions_->Return. Open will pass sessions_ on to PgKeyedFile::Open, and each file will keep a copy and return its session to that copy in its destructor.

I'm using shared ownership rather than a plain reference to the backend's pool because a keyed file can outlive the store that opened it. A raw pointer would then point at memory that has already been freed. With a shared pool, the last of the store and its files to let go of it frees it. The observer is itself shared, so that setting it again reaches connections the pool has already made. The pool is used from one thread at a time, as its record manager is, so it needs no lock. Everything that calls NewPgBackend or MakePostgresBackend has to pass the observer now.

Tests should check four things. A session closed by one file is reused by the next Open on the same server through the same store. Two stores never share a session. Destroying the store before its file closes is clean. And waits are reported to the observer that was set.